The private data members of GroupTable, and of a couple of neighbouring classes in the video intercom code, are named in camelCase with a trailing underscore, such as nextGroupId_ and reservedNames_. Other members like groups_ and devices_ already use lower_snake_case with a trailing underscore. The mixed convention makes the classes harder to read and review. I want these member names made consistent with snake_case and nothing else changed: the public accessors, method names, parameters and the behaviour of id allocation, name reservation and loading should all stay exactly as they are.

Right now GroupTable keeps its next id counter in nextGroupId_ and its set of held-back names in reservedNames_, alongside groups_. SetNextGroupId clamps the counter to at least 1 and past the last group's id. Reserve stores the names and raises the counter past highestId when that value is positive and below INT_MAX. NameAvailable rejects names held by another group or found in the reserved set. Create refuses when the counter has hit INT_MAX and otherwise hands out and increments it. Load clears the reserved set and raises the counter past each loaded id. None of this logic is at fault. The only problem is that these two members are named differently from groups_.

I'm doing a pure rename to next_group_id_ and reserved_names_, covering every read and write in the source and the declarations and inline NextGroupId accessor in the header. I'm leaving the public API alone, including NextGroupId and SetNextGroupId and the highestId and groupId parameters. Those are callable names, and renaming them would spread into callers for no gain. Local and parameter names are out of scope for this pass. A wider sweep across every identifier would pull in unrelated churn.

The same inconsistency exists in DirectoryReports, where proxyAddress_ becomes proxy_address_, and in DomainMove, where externalDevices_ becomes external_devices_. Both are private members renamed in their initializer lists and uses. The constructor parameters keep their camelCase names, so the initializers read a little asymmetrically, but that is fine. Since every affected member is private, only those classes' own code should mention them. A quick search for the old spellings will confirm nothing else, such as a friend class or a test peeking at internals, still refers to them.

Behaviour must not move, so I'm not adding new tests. The existing tests should pass unchanged. The ones worth running are those that check the counter never drops below 1, the refusal at INT_MAX, a reserved name being rejected, and Load raising the counter past the highest loaded id. A clean compile with no remaining references to the old names is the main check.